The mask baker finds its own splat today. Every call to BakeAndSaveMask or BakeAndSaveMasks searches the media folder for SPLAT.png and falls back to a built-in copy, so what it draws depends on the current directory and the media search. Tests have to rely on that search too, and each keeps its own loader for the shipped splat. The caller should choose the splat once and hand it to the bake. Baking should then be predictable and testable with any splat, and an unusable splat should still be reported, not silently replaced.

At present BakeAndSaveMask, and BakeAndSaveMasks through it, calls a LoadSplat helper. That helper asks Platform::FindMediaFile for "SPLAT.png". When the search finds nothing it loads kBuiltInSplatPng from memory. When it finds a file it loads that file. Any failure is printed to stderr and returned as kMaskNoSplat. The header documents this search, and the mask tests even change the current folder with a CurrentFolder guard so that a different media/ is searched first. That puts a file-system lookup and a global side effect inside what should be a pure bake-and-write step, and each test file carries its own ShippedSplat loader.

I'll add a `const SplatImage& splat` parameter to both functions, right after spacing and before the codes array in BakeAndSaveMasks. The class can be forward-declared in the header. I prefer this to keeping an optional override or a second overload that still searches: two paths would keep the media dependency and the built-in fallback alive in the simulation layer. The caller that runs the steps should load the splat once, probably keeping the current fallback order there, and pass it to every step instead of each bake reloading it. I need to check that call site. The kMaskNoSplat code stays, but it now means the splat image passed in is empty, and the comment should say that.

Although this file still needs the temporary-file class, I'll move it out to platform/temporary_file.h. That removes the POSIX includes and the media_folder and built_in_splat includes here. The tests replace mkdtemp with a random folder name and share a single ShippedSplat in tests/support, returned by reference.

For the tests, every existing call gains ShippedSplat(). The CurrentFolder-based cases about a missing or unreadable media splat should become one that passes an empty SplatImage. It should expect kMaskNoSplat and check that no file is created or changed. The uniform-field and empty-map cases should still save successfully and give the same masks as before.